When the demo tour runs headless, the page's web process outlives the demo briefly. headless.sh stops the X server right after the demo, and the lingering process then dies with "XIO: fatal IO error 11". The demo should leave no client of the display behind when it exits, so headless runs end cleanly.

RunTour binds the main thread, queues TourLauncher::Launch at low idle priority, and runs delegate.Run("tarnivel-demo"). After that it reports the tour's screenshots and returns. The WebKit web process draws on the same display as the window, but it is a separate process and is not ended along with ours. It notices on its own that the UI process is gone, only a moment late. By then headless.sh has already killed the X server, and the web process's X connection breaks with the XIO fatal error.

The fix is to end the web process explicitly once delegate.Run returns, before the screenshot reporting and the exit. I can reach the view through delegate.host().web_view() and call webkit_web_view_terminate_web_process on it. The view may be null if the tour never created one, so I guard that case. Adjusting headless.sh to wait instead would only race the exit. A test should check that a headless run exits without the XIO message.